The GIF code builds its error and warning texts from literal strings copied into many places, such as "Invalid color index" and "Color table overflow". The same message is repeated across files and can drift apart. Each message should be defined once and shared, so it stays consistent and is easier to translate or test.

Right now TGIFColorMap throws GIFException with inline QStringLiteral texts. SetColor throws "Invalid color index" when the index is negative or not below ColorCount(). AddColor and Assign both throw "Color table overflow" when the table would pass MaxColors. The same literals turn up elsewhere: the graphic control extension warns "Invalid color index", the LZW encoder and the optimizer use "Color not in color table", and the reader, writer and image code repeat "Invalid GIF data", "GIF image too large", "Image exceeds Logical Screen size" and the allocation failure text. I want one shared set of named messages in GIFMessage, declared next to GIFException, and every throw and warning site that repeats a shared text should refer to it.

The checks and conditions stay exactly as they are. Only where the text comes from changes. GIFException and the Warning/warn paths probably need to accept these message values. Files that did not include GIFException.h before, such as the extensions and optimizer sources, need that include added. A few one-off warnings, such as the "width too small" text, can stay as literals. A test should check that SetColor(-1) and an overflowing AddColor or Assign still throw, and that the message text is unchanged.